When a variable's value list appears twice in an input file, the second VALUES keyword currently replaces the first. Cell notes, codes and value notes read in between were indexed against the first list, so they end up pointing at values that are gone or have changed. The first list should stand, and a test should cover this.

At present, values_kw resolves the variable and then always overwrites it. It calls finder_.forget(), assigns v.values and sets v.value_count from the newly parsed list. Anything already recorded by position against the earlier list, such as DATANOTECELL references, codes and value notes, keeps its old indices, and those indices now refer to the wrong list. I want to keep the first list whenever the variable already has values and return 0 early, before forget() runs. Rejecting the file with an error would be the other option. But a repeated DECIMALS keyword in RepeatedKeywords yields 0, so the tolerant route probably fits the reader's style.

The test appends DATANOTECELL("y")="A" followed by VALUES("a")="z" to the existing vt_file fixture. It expects the read to return 0, expects vars[0].value_count to stay 2, and expects datanotecell_refs to equal {1}. Together these show that the original list and the note reference attached to it survive unchanged.